The end-to-end test for transparent hatches checks that a hatch on a transparent background paints only its lines under each of the sixteen mixes, leaving the page untouched beneath the background. Today it covers rectangles, polygons, ellipses and regions, all unclipped, on a single page. Two common real-world cases are untested: a fill limited by a clip region that has a hole in it, and a job with more than one page, printed several pages to a sheet. The test should cover both, so that the clip and page handling of transparent hatches cannot regress without notice.

The test builds a table of fill kinds in `kinds`. Each kind is a lambda taking the DC and the cell rectangle, and the kind for a cell is picked with `(row + column) % 4`. For each cell it draws either through `TransparentHatchByEngine` or by hand, and finally compares the result with `ExpectAsTheEngineDraws(page, 1, w, h)`, which is a single page. None of the kinds selects a clip region, so the masking path is never checked against a clip with a hole. Nothing checks either whether state carries over correctly from one page to the next.

I'll add a fifth kind. It clips to the cell inset by 4 and 2 pixels, cuts a rectangular hole out of the middle with `CombineRgn` and `RGN_DIFF`, selects that region, and draws a `Rectangle` 8 pixels larger than the cell on every side. The oversized rectangle means the clip alone decides where the hatch lands, both at the outer border and around the hole. Its edges also fall outside the cell, so the hatch is tested right where the clip cuts it. Afterwards the lambda selects a null clip so later cells aren't clipped, and it deletes both regions. With five kinds the hard-coded modulus would silently skip the new one. I'll index with `std::size(kinds)` so the table can grow without another edit. I still need to check that the header providing `std::size` is already included, which is probably the case.

For multiple pages, I'll change the page count passed to `ExpectAsTheEngineDraws` from 1 to 2 and update the comment to say the job has two pages that share a 4-up sheet. That should catch cases where mask state or clip state left over from page one corrupts page two. I'm inferring that the helper renders every page with the same `page` callback, and that should be confirmed.

One edge case is that `SelectClipRgn` takes device coordinates. The clip lines up with `r` only if the DC uses a unit mapping, which probably holds here but needs a look. In the engine path, the fill runs on the DC the helper passes in, so the clip is selected and cleared on that DC rather than on the outer one, which is what I want. The test should show that pixels inside the hole and outside the inset keep the page colour, and that both pages match the engine's own drawing.